When kelvor.txt names a tribe picture that cannot be loaded, the editor checks pictures only after the whole file has parsed. A syntax mistake further down is therefore reported instead of an earlier missing picture. A tribe entry that a later section replaces never has its pictures checked at all. Missing-picture messages also say nothing about where in the file the entry is. I want the first problem in the file to be the one reported, every tribe entry's pictures checked, and picture errors placed in the file like other catalog errors.

Right now LoadTerrainCatalog decodes and splits the file and hands it to ParseTerrainCatalog. Only when that succeeds does it walk tribes 1 to TribeCount, loading "<base>.gif" and "<base>pattern.gif" for each tribe the parsed text holds. The failure order follows from that. Any CatalogError wins over any picture problem, whatever line each is on. Picture problems come out in tribe index order, not file order. The parser keeps only the last entry assigned to each index, so an entry that a later section overwrites is never looked at. MissingPicture builds a whole StartupFailure with no line information.

The fix is to load the pictures while the entry is being read. The parser takes a reader callback for each tribe entry, and a refusal from it becomes a CatalogError of kind TribeEntryRefused at the current line. CatalogErrorText then renders the refusal text followed by the usual location suffix. With that, MissingPicture only needs to return the message QString, and the parser wraps it. I could instead record line numbers during parsing and sort the errors afterwards. That still leaves replaced entries unchecked, and it duplicates ordering logic the reader already has.

The callback only receives the tribe index and the TribeLine, and it stores what it loads outside the catalog until the parse ends. I keep the images in a local array indexed 1..TribeCount, one picture and pattern pair per tribe, which is why <array> gets included. If a later entry for the same tribe loads fine, it overwrites the earlier pair, and that matches the name the parser finally keeps. After a successful parse, the copy loop only touches tribes the text holds, so unused array slots are never read. The parser does the code-page check on the name before calling the reader, so a bad name is reported before any disk access for that entry. The file-open failure still returns its own StartupFailure before parsing starts. Decoding now goes through DecodeConfigurationText, so I need to confirm that helper exists and behaves the way DecodeText did for this file.

Other callers of ParseTerrainCatalog probably need a look. Wherever tests or other code pass no reader, an empty reader has to stay legal, and the reader already tests for that before calling. The reader is held by reference inside CatalogReader, so the lambda here must outlive the parse. It does, because it lives for the rest of this function.

Tests should cover three cases. A missing picture on an earlier line and a syntax error on a later line should report the picture. An entry with a missing picture that a later section replaces should still fail. And the refused-entry message should carry the picture path and reason along with the location text. A good file should still end up with each tribe's name, picture and pattern matching its last entry.